Colour maps in the screen tests have legends that give each letter's cell attribute as a raw byte such as 0x4E or 78. A reader cannot easily see which colours are meant, and the comments beside them can drift. Legends should be writable with named foreground and background colours. Existing raw-byte entries should still work.

At the moment Legend is a std::map from char to std::uint8_t. Tests therefore write hex or decimal attributes, or call screen::attribute({fg, bg}) inline, which is wordy. I want a legend entry to take a brace pair like {Colour::yellow, Colour::red} directly. I also want the plain byte to stay usable, since some tests keep named constants such as highlighted. So the map's value type becomes a small struct with implicit constructors from a foreground/background pair, from screen::Colours, and from a std::uint8_t. Each colour constructor computes the attribute with screen::attribute, and the byte constructor stores it as given. That means the header needs screen/colours.h.

Whatever code compares cells against the legend, probably screen_shows, has to read .attribute where it used the byte before. That still needs a look. I'm keeping the uint8_t constructor implicit, and I need to check it doesn't make a brace pair ambiguous with the two-colour constructor. Then I convert the call sites to named colours, keeping the same attributes. Blinking blue on grey (0xF1) becomes {Colour::blue, Colour::white}, which assumes screen::attribute packs the background as the high nibble. The existing colour-map tests passing unchanged is what pins this down.